A wiki page that is deleted while someone is saving it can reappear in search results. The save reads the page, the deletion removes it from the index, and then the save's late index update puts it back. Deleted pages should stay out of search.

Today save_page reads the bearer and runs save inside state.db.run. After the commit, the page is indexed. The index only compares revisions, so a stale upsert loses to a later revision already in the index. A removal leaves nothing to compare against, and the upsert simply recreates the document. Going by revision number cannot help, because the late save may carry any revision. What matters is whether the save started before the removal.

So the search side tracks saves in flight with stamps. save_page takes a ticket from state.search->save_started() before the db read, but only when search is configured. The ticket lives as a local until the coroutine ends, which covers the index update and every early co_return on error or conflict. The test should pin down three things. A pre-removal save cannot restore the page even at a higher revision. Saves of other pages still index normally. A removal is forgotten once every older ticket has finished.